The application icon is a single 64×64 picture of two speech balloons painted by hand inside the About code. Small sizes, such as the title bar and taskbar, and large ones only get that one image scaled, so they look blurry. The icon should render crisply at each common size and match the app's shared icon drawing. Separately, the version (About) box should open centred on the screen, not over the main window.

Right now AppIcon() fills one 64×64 transparent pixmap, paints the two balloons with fixed coordinates, and wraps it in a QIcon. Every other size is a rescale of that one bitmap. The drawing also lives here instead of with the rest of the icon code. The header app/uAppIcon.h offers DrawAppIcon(Size), which returns a QImage for a requested size. So I can build a QIcon by adding a pixmap for each of 16, 32, 48, 64 and 128. Qt then picks the nearest real size instead of scaling one. That also removes the duplicated painting code, and QPainter and QPainterPath may no longer be needed here. That is worth a look, though other code in the file may still use them.

For the About box, a QDialog with a parent is placed over that parent by default. I override showEvent. In it I take screen(), guard against null, and move the dialog so its centre sits at the centre of availableGeometry(), using width()/2 and height()/2. Then I call QDialog::showEvent. Doing this in showEvent and not the constructor means the geometry is final and the right screen is known. The header needs the showEvent override declared, and QScreen must be included.

A test should show the box under the offscreen platform and check that its frame is centred on the available geometry of its screen. The main-window tests are adding VersionBoxCentredOnScreen for exactly that. Probably the icon also deserves a check that it carries several distinct sizes.